When the projector control window is placed (opened, moved out of the way of the selected zone, or shown again), it can land partly off the screen. The low out-of-the-way top on a 1080-row screen, for example, runs the frame off the bottom. The window can also sit over the pattern window's menu bar.

The whole frame should stay on the screen's available area. It should also stay off the menu bar wherever there is room, so the bar's titles remain reachable.

Today the only guard is clearOfMenuBar, which takes the larger of the asked top and barHeight + frameTop. It only handles a bar across the screen's top edge. It ignores the frame's width, the screen's sides and bottom, and a windowed pattern window whose menu bar can sit anywhere. So the low top (0.7 × H) can push the frame past the bottom. I want one function, placeOnScreen, that works in frame coordinates. It grows the client size by the frame margins, keeps the frame inside the area sideways, and drops the frame just below the bar if the two rectangles overlap. It then clamps vertically, using platform::keepFrameInArea for both clamps rather than repeating the arithmetic with std::max.

Running the vertical clamp last means the area wins over the bar when there is no room below it. A frame taller than the area keeps its title bar at the top, which presumably keepFrameInArea guarantees; I should check that. An empty bar rectangle skips the bar test.

The callers must gather the facts: the area, the frame margins, the unfolded size, and the bar's rectangle. They also need to replace again when the pattern window moves. Tests should pin down the 1080 low top landing 10 rows higher with the offscreen border, and a frame overlapping the bar.